The tool-window wiring tests also check that the entry window's place is remembered for the shown map and written to Corvane.ini. That is not wiring, and the same behaviour is probably tested where map places are kept. Each behaviour should be tested in one place, so a change breaks one test, not several.

Right now TheEntryWindowsPlaceIsRememberedForTheShownMap moves form4 to 321,234. It calls PositionstimerTimer directly, reads the place for MapPlaces::Tool::entry on the Mercator map, and then looks for LocatorPos_X=321 in the saved ini. That covers the timer, MapPlaces and the ini section all at once. The file's own header lists "the places kept for the shown map" as one of its jobs. I'd rather narrow the file to what only it can show: the menu items that bring up the tool windows, keyboard focus, and the first-run prompt.

I'll delete the test and cut the header comment down to those jobs. Before deleting, I still need to check that the place's recording, its per-map split and its LocatorPos_X/Y keys are tested in the map places' own tests or in the settings tests. If they aren't, those checks move there instead of vanishing. The same sweep is trimming duplicated checks in other test files, so this fits that pattern. No product code changes.